Long values read through the ODBC driver are not reliably returned whole. When a text or byte column is longer than what the driver hands over in one piece, the value needs to come back complete and in order. This includes text with two-byte UTF-8 characters and bytes that contain zeros. Without that, large text and blob fields are silently wrong.

Right now `readColumn` in `OdbcStatement` issues its own `SQLGetData` calls for every kind. The integer and double reads pass a buffer length of 0, and the timestamp read passes `sizeof ts`. The blob branch loops over an 8192-byte `chunk`, and the text branch probably has a similar loop of its own. Each loop has to get the per-piece arithmetic right by itself. That means the terminator a text piece reserves, the size of a unit, `SQL_NO_TOTAL`, an indicator larger than the buffer, and stopping on `SQL_SUCCESS` or `SQL_NO_DATA`. That is where a long value can lose or duplicate data at a piece boundary.

I want one templated reader that takes a piece size, a unit type, and how many units are reserved. It appends at most the room left in each piece and returns false on `SQL_NULL_DATA`. I also want a small fixed-size reader that passes `sizeof value`. Both raise through a shared `fail` lambda, so every branch handles null and errors the same way.

The test has to push both kinds past one piece. For text, that is 2500 'ç' plus 3000 'x', so multibyte characters straddle a piece boundary. For bytes, that is 20001 bytes of alternating 00/ff with a trailing 7f, so the last partial piece and embedded zero bytes are checked. The result must still be a `Blob`. A `RIGHT JOIN` keeps the result to at least one row.